The format tests repeat themselves. Every reader test builds a model and calls its reader by hand. Each "refuses bad files naming the line" test declares its own case struct and its own try/catch loop. The corpus test compares clue slots with its own nested loops. There is also no test that writes random puzzles of several colours to webpbn and .non and reads them back to check that clues, picture and colours come through unchanged. I want the shared pieces in the common test-support header and that round trip covered.

The shared test-support header has helpers such as ExpectSamePuzzle, RandomPuzzle and ComputeClues, but nothing for reading or for refusals. The webpbn test's Read helper creates a PuzzleModel and calls ReadWebpbn with {.withGoal = withGoal}. The webpbn and XML reader tests each declare a local Case struct with text, line and problem, and webpbn's struct also has withGoal. The XML test then runs its own loop: ADD_FAILURE if the text is accepted, otherwise compare error.line() and look for the problem inside error.problem().

I plan to put function-pointer aliases for a reader and a writer in the header, and a ReadWith that returns a fresh model read from a string. With plain pointers, one table in a test can list WriteWebpbn/ReadWebpbn next to WriteNon/ReadNon. I also want a Refusal struct with withGoal defaulting to false, so XML cases need only text, line and problem. Finally, an ExpectRefusals template takes a callable parse(text, withGoal). The XML parser ignores the flag and the format readers pass it on. The failure message should name c.problem, because some texts, like the 251-column one, are too long to print usefully. Since this needs PuzzleFormatError and the read/write option types, the header has to include those headers plus string_view and vector.

The XML test's cases used manyAttributes.c_str(). That still works, because it becomes a std::string. The corpus test can call ExpectSamePuzzle on computed clues, which needs the PictureHasFill skip before the comparison. The new round-trip test should draw 1–8 colours and up to 40×40 cells. It compares colour 0 only for webpbn, and it skips the colours of one-colour .non puzzles because that format stores none for them.